The test suites each carry their own random gravity-field generator, and the copies have drifted apart. One builds an Earth-like field with a dominant C(2, 0), a 1/n² falloff and optional oversized matrices. The batch tests use a different falloff, no C(2, 0) term and no extra rows, and they also repeat the random-number helpers and KKT assembly. I want one shared way to make random fields that every suite uses. Each test should still state plainly what kind of field it wants, so fixtures cannot quietly diverge again.

Today this header defines `random_field(rng, degree, order, extra_rows)`. It fills C and S up to `min(n, order)` with a Kaula envelope of 1e-5/n², leaves S(n, 0) at zero, and overwrites C(2, 0) with -4.84e-4 scaled by a uniform factor in [0.9, 1.1]. The batch test file has its own `random_field` with a 4e-6/n² falloff, no C(2, 0) override and no extra rows, plus its own `uniform`, `uniform_int`, `Rng` alias, `stored_position` and `KktSystem`. The two generators already disagree, and fixing one leaves the other wrong.

I'll move generation into a shared random_field.hpp driven by a `FieldOptions` value. This header keeps only a named preset, `earth_like(extra_rows)`, built as scale 2.5e-6, the given extra rows and the oblate C(2, 0). I prefer an options object to more default arguments because the batch suite wants a different shape of field. Named options let each caller say what it means. I still need to check how the shared generator applies the scale, so that this preset really gives the 1e-5/n² envelope the comment describes.

The zero-argument `random_field(rng)` now draws degree, then extra_rows, then order, each as its own statement. The old nested call left the order of those draws to unspecified argument evaluation, so fixing it makes seeded runs reproducible across compilers. Every call site in the model-query and generic-function tests must pass `earth_like()` or `earth_like(n)` explicitly. The copy tests that mutate `field.C(2, 0)` or `field.S(3, 2)` still rely on oversized matrices surviving a copy, so they keep their extra rows. The batch file switches to the shared helpers and the shared KKT assembly.